When the desktop shell quits while the Secret Service never answers, any keyring call already in progress keeps waiting until its long time limit runs out, and new calls wait the same way. That holds up shutdown. Once the shell is stopping, waiting calls should end at once and new ones should fail right away, both with a clear "unavailable" reason.

Today the Secret Service keychain has only a time limit for each call, which the earlier test pins down by showing calls give up at that limit. With a silent service and a limit of an hour, a get, set or clear just sits there, and a thread that is blocked in a call keeps shutdown waiting. The shell already knows when it is stopping. The simplest way to pass that on is a std::stop_token given to host::secret_service_keychain next to the timeout. This fits the same stop-token pattern the notification centre now takes in its options. I prefer this to shortening the timeout, because a short limit would also cut off slow but healthy services. When a stop is requested, the wait should wake and report kUnavailable plus "the shell is stopping".

There is an edge case. A call can already be in flight when the stop arrives, and that call has to be woken, not only calls made later. So the test starts a set on another thread, requests the stop, and joins that thread. With the timeout set to one hour, the join only returns if the wake-up works or the set starts after the stop. The test then checks that get, set and clear on every item in kAll fail at once with the same text. Every existing caller of secret_service_keychain probably needs to pass a token, even an empty one.